When someone changes an issue's status in the upload panel's issue review, the new status shows at once and the request goes off in the background. If the service refuses it or cannot be reached, nothing happens. The issue keeps showing a status the service never stored, and the user is not told. A refused change should put the issue back to what it showed before and show the error in red. An accepted change should stay as it is. Repeated clicks on the same issue should end up showing whatever the latest click leads to.

At present `updateIssueJob` takes only the client, project id, issue id and new status. Its documentation says it posts nothing, so the result and its error are dropped. `handleIssueStatusChange` in the upload panel changes the local `issues` entry, rebuilds the list, and then forgets about the request. The background-jobs test even asserts that a 500 reply leaves the log empty. The panel test for an unknown issue relies on "the screen stays as it was". The panel can't undo anything because the job never calls back.

So the job needs a receiver and a way to say which click it is answering. I'll pass the panel in, the same way the other jobs do, and post back through a new `handleIssueStatusUpdated (int, bool, const juce::String&)` with a change number that the panel assigns. I'll use a per-click number rather than the issue id because the same issue can be clicked twice before either answer arrives, and the answers can come back in any order. The panel keeps a list of pending changes, each holding the previous status and closed flag. When a change is accepted, it drops any earlier pending change on the same issue, since the service now holds this value. When a change is refused while a later click on the same issue is still waiting, the refused change hands its "previous" values to that later click and reports nothing. Only when no later click is pending does the issue revert and the error show.

There are edge cases. A reply can arrive after the panel has left the review step, or after the issues have been reloaded. For the first I ignore the reply when `currentStep` isn't `reviewIssues`. For the second, reloading clears the pending list. An unknown issue has nothing to revert, but its refusal should still be reported. Any new click hides a stale error, because that error no longer describes the screen. If the error text is empty I fall back to "Failed to update issue". The header comment listing job signatures needs updating too.

On the jobs side, the tests should pin down that 204 and 200 count as accepted with an empty error, and that 500 gives accepted=0 with "Failed to update issue (HTTP 500)". Each result should carry its own change number, and exactly one PATCH containing the status should be sent. On the panel side, the tests should check the revert and the error label for refusals and for no connection, and check that the rows match the panel's issues.